The test that checks how a locked DATA.MDB is reported sets up its lock by hand. It opens a second SQLite connection named "locker", switches it to exclusive locking, starts an exclusive transaction, writes a row, and then has to roll back, close and remove that connection. The setup is long, it is easy to get wrong, and it hides what the test is about. I want holding a lock on the database file to be a single, reusable test helper that releases itself when it goes out of scope. The test body should then read as plain expectations about how the failure is reported.

Right now lockedFileIsReported builds its lock inside nested scopes. It adds a QSQLITE connection called "locker" on dir.databasePath() and sets PRAGMA locking_mode = EXCLUSIVE. It runs BEGIN EXCLUSIVE and inserts into XIMU so the lock is really taken. Only then does it construct GetData and check the results: no file dialog, no program end, exactly one message box whose text starts with "5: ", DbConn() closed, and GetXIMU throwing DbError. Afterwards it rolls back, closes, and calls QSqlDatabase::removeDatabase outside the inner scope. The scoping exists to satisfy Qt's connection bookkeeping, and it is most of the test.

I'll move this into a small RAII helper, DatabaseLock, in its own test header, databaselock.h. It takes the file path, takes the lock in its constructor, and undoes everything in its destructor. isHeld() lets the test assert that the lock is really in place. If the lock silently fails, GetData would open the file normally and the later failures would be confusing; with this check the test fails at the right point. The helper has to release in the same order as today: rollback, close, and only then remove the named connection, once no QSqlDatabase handle is left. I'll probably give it a unique connection name so it cannot clash with other tests. Locals are destroyed in reverse order of construction, so GetData goes away before the lock. That keeps the old nesting, where GetData's scope closed before the rollback.

The expectations stay as they are, including the short busy timeout from DbConnection::setBusyTimeout(100), so the test keeps checking what the user sees. While touching the includes I'll sort them alphabetically. Any other test that locks the file the same way could use the helper too; that still needs a look.